When two computers work on the same data folder, the member window goes wrong after a clash. If a member is changed or deleted on the other computer while I am editing it here, the save is refused and my typed values stay, which is right. But when I then give up the change with 放棄, the window still holds the member as it was first read. Every later change to that member is built on stale data, and a deleted member stays in the list. After giving up, the window should show the member as it is now stored, so that a new change can be saved.

In `DBtable_fm::cancel` the current code clears `EditMode` and the write failures. It then always runs `MainRs().CancelUpdate()` and moves to the last record if there are any. That is enough to undo typed values. It does not bring the row back in line with the file. When another computer has updated or deleted the row in the meantime, the save is refused with an Abort/Retry/Ignore prompt and the window correctly stays in "edit". After 放棄, though, the recordset probably still carries the version it read before. The next edit of that member starts from that old image, so it probably clashes again or shows the wrong name. A row deleted elsewhere also stays listed.

I want cancel to tell a change apart from a new record. I read `EditMode == "edit"` before clearing it and pass that flag into the step. For a change I call `List.CancelChange()`. I expect it to reread the row as stored and to drop it from the list if it is gone. I still need to check that it behaves this way for both cases. A new record has nothing stored to reread, so it keeps `MainRs().CancelUpdate()`. Requerying the whole recordset on every cancel would also work. It costs more, though, and would lose the user's place for no reason. Acting only on the current row is the narrower fix. The contact window's `放棄` gets the same split on its "change" mode, so both windows behave alike.

Edge cases: the cancel step runs inside `runSteps`, so an error there is handled the same way as before. After a deleted row is removed, the existing move-last code should land on a remaining member. In the test that member still shows the name saved earlier.

The test opens a second connection to the same file. It changes 2008010001 on that connection and expects the save to be refused with AbortRetryIgnore, with "edit" mode and the typed name kept, and the stored value left as the other computer wrote it. After 放棄 and <<, the window must show "他的", and a fresh edit must save. Then it deletes 2008010002 from under an edit and expects the same refusal. After 放棄, the list must hold only 2008010001, still named "我的".